The tiling preview test sits in the wrong test suite. It currently lives among the help and message-box tests, which pull in the preview tile header for this one case only. It belongs with the reader screens tests, where preview widgets are exercised. Moving it there keeps each suite focused and its dependencies honest.

Right now tile_coversTheControlAndClipsAtTheEdges lives in the suite that tests help, the help viewer and Qt message boxes. That suite includes preview/wiatile.h for this test alone. The test builds a TwiaTile and checks a few things. The default size is 64 by 64. The tile rect list is empty until an image is set. A 10 by 10 image over a 25 by 25 control gives nine rects, and the last one is QRect(20, 20, 10, 10), so the final tile extends past the edge and is clipped rather than shrunk. TranColor comes from the bottom-left pixel. When the tile is transparent, a grabbed pixel still shows the red fill.

I'll move the test body unchanged to the end of ReaderScreensTest. Then I'll drop the wiatile include from the old suite. I still need to check that ReaderScreensTest already includes the tile header, or add it. I also need to check that the build links the preview sources into that test target. No new behaviour gets pinned down; the same assertions simply run in their new home.